Each file in the data folder (mail archive, contact register, segments, do-not-send list) builds its own nearly identical database options and then runs its table-creating statements after opening. The duplication invites drift. Opening a data file should give the same defaults everywhere and create missing tables in one place.

Today each wrapper has a private helper such as OpzioniArchivio, OpzioniRegistro, OpzioniSegmenti or OpzioniElenco. Each one sets Crea, usually UnSoloFilo, and a Solleva lambda. The register, segments and archive constructors then call db_.Esegui with their CREATE TABLE IF NOT EXISTS text. The only real differences are the error conversion, the schema, and whether the connection is single-threaded. The archive leaves UnSoloFilo off. I put the schema in TOpzioniBaseDati as a string_view, Tabelle, and have the TBaseDati constructor run it after the WAL and synchronous pragmas. It runs inside the same try, so a failing schema closes the handle before rethrowing. I also add one shared helper that takes the raiser, the tables and the single-thread flag.

The flag defaults to true. That means the archive has to pass false explicitly, and that is the easy thing to get wrong. The string_view only has to live until construction ends, and the constexpr literals outlive it. TNonInviare keeps its version migration after opening. A test should check that a fresh file gets every table and that a schema error goes through the given raiser.